The language server's analysis cycle needs to publish its own diagnostics, such as an unknown column in a select, next to the ones relayed from the child Python server. Those diagnostics must obey the user's settings. A `typeCheckingMode` in marvolt.json takes precedence over the mode sent at initialisation. Rules can be switched off or changed in severity, by name or by code. Excluded paths get nothing. Untitled documents follow the initialisation mode. Ranges must count UTF-16 units so editors underline the right characters. In each notification, our own entries come before the child's.

Today `analyze_and_publish` runs a cycle over the open documents and sends `textDocument/publishDiagnostics` per URI. The existing cycle tests mostly check that the child's diagnostics are merged in through `multiplex::merge_child_diagnostics` and forwarded. The analyser's own findings, such as D0030 for a column the schema lacks, need to go out through the same path. Publishing them unfiltered would be noisy, because users have already told us through marvolt.json and the initialisation options what they want checked.

The configuration has several layers, and the order is the risky part. With no marvolt.json, the mode on the `Multiplexer` decides. `type_checking_mode` is 0 for off, and the default, which the case table writes as 2, publishes errors. When the file sets `typeCheckingMode`, the file wins even over a stricter initialisation value, so "off" with mode 3 yields nothing. The odd case is "Off" with a capital letter. I want it treated as standard rather than off, and it still overrides an initialisation mode of 0. That pins down both the exact matching of mode names and the rule that a present file setting replaces the initialisation one. Rules come next. `unknownColumn` and `D0030` must address the same rule. "off" drops it, and "warning" downgrades severity from 1 to 2.

Exclusion is checked against the path relative to the project root. I need to check how the real code matches patterns. For the tests, `["orders"]` must suppress orders.mrv and `["elsewhere/"]` must not. Documents without a file on disk, such as `untitled:1`, have no project and no marvolt.json. For them the initialisation mode alone applies, so setting `mux.type_checking_mode = 0` between two cycles on the same `ProjectState` must turn the diagnostic off. That also confirms that state from the earlier cycle does not keep stale results alive.

Positions are the other trap. The analyser counts code points, and LSP wants UTF-16 code units by default. A character outside the BMP before the error must shift the published range by one. I'd rather convert at the publishing boundary than teach the analyser UTF-16, because every other consumer of analyser ranges is in code points. In the test line, an emoji inside a string literal precedes `orders.select("idd")`. The published range must be `start` 35 and `end` 40 on line 5, which is the UTF-16 span of the `"idd"` literal including its quotes.

Ordering within one notification matters for stable output and for the tests' string comparisons. Own diagnostics go first, then the child's in the order merged. With a child entry coded `reportSomething` on line 1, the payload must read `unknownColumn/1@5 reportSomething/1@1`. Our code also has to be sent as the rule name `unknownColumn`, not as D0030, since that is what users see and configure.

For the tests, I'll write a small `published_codes` helper. It parses each transcript line, keeps only publishDiagnostics messages, and renders `uri: code/severity@line`. Comparisons then stay readable without matching full JSON. A `run_cycle` wrapper takes care of the editor session. I'll use one table-driven test with `SCOPED_TRACE` per case, covering no configuration, file mode off, initialisation off, capitalised Off, rule off by name and by code, rule to warning, and matching versus non-matching exclusion. Separate tests cover untitled documents, UTF-16 ranges (matched as a raw substring of the transcript), and the own-before-child ordering.